When an operator presses Ctrl-C to abandon an answer and the daemon that owed it then goes away, the console keeps waiting for that answer. A reconnected daemon's answer to the next typed line is wrongly taken for the abandoned one. The console should stop waiting once that daemon is gone, so that each answer lands on the line it belongs to.

The console session already handles abandoning with Ctrl-C. After "answer abandoned; the daemon still runs the line", the next answer that arrives is probably dropped as the late answer to the abandoned line, so it is not credited to the line typed next. That is right while the same daemon is alive. When the daemon leaves, though, the abandoned answer can never arrive. If the pending-abandoned marker survives the reconnect, the new daemon's answer to "second" gets swallowed as if it were the answer to "first". The fix is to clear that marker when the daemon is lost, in the same place the session already treats the in-flight line as lost. It should not be cleared on a timeout or on the next send, because the existing test AnAbandonedAnswerIsNotTakenForTheNextLines relies on it surviving while the daemon lives.

The test scripts two daemons. The first answers "first" with a failure event "busy" and then leaves. Ctrl-C is raised on "busy". After the second greeting ("pid 2,"), "second" is typed, and the second daemon answers "ran second\n". The test pins that both lines are recorded in order and that the output ends with "ran second\n".